The library update download writes the downloaded signature beside the temporary library file with its own private Windows file-writing routine. It also builds the signature's path separately instead of asking the same place the signature reader uses. This duplicates file-writing code the project already shares, and the writer and reader could drift apart on where the signature lives. The signature should be written through the project's common file-writing support, at the path the reader expects, and a failed write should still be reported as "not placed".

Right now, after a complete download, DownloadLibraryUpdate calls a local WriteWholeFile that takes a wide path. It opens the file with CreateFileW, writes and flushes, closes it, and deletes the file again if anything failed. It writes to tempSignature, a path worked out separately from the name LibrarySignatureFile gives, even though ReadSignedLibrary then checks the signature beside tempFile. If those two ever differ, the write succeeds but the read finds nothing and the update is reported as unsigned. I'll drop the local helper and derive the path from LibrarySignatureFile(tempFile). That way the writer and reader share one naming rule, the same way the BCrypt handle closers are being folded into one shared header rather than copied around. I'll write the bytes with the FileBytes replace routine, which probably throws on failure, so I catch everything and map it to luNotPlaced through discard. That keeps the result the same as before.

One thing I lose is the helper's own DeleteFileW of a half-written file. I still need to check that discard, or the shared routine itself, removes a leftover signature file. I also need to check whether tempSignature is still used elsewhere in the function, for example in discard or the final move, since it could now be a stale copy of the path. A test should cover two cases: a successful download leaves the signature at LibrarySignatureFile(tempFile) and passes ReadSignedLibrary, and a write that cannot be made yields luNotPlaced with no stray files left behind.